When a send-log row cannot be saved, RegistrarEnvio only returns false. It does not say why. The new message-sending code needs to tell the operator why the log row is missing, so the function should hand back the reason when it fails. Existing callers that do not care about the reason must keep working unchanged.

Today RegistrarEnvio steps through opening, adding, filling and saving the recordset. Each time a step fails it builds a VbError from the recordset with ErrorDe and passes it straight to MostrarError. Retry repeats the step, Ignore moves on, and any other answer leaves without saving. Once the function returns, the error is gone and the caller only sees false. The new sending class records a registroFallido flag and a motivoRegistro text for the first row that fails, so it needs the reason from the database.

I'll add an optional QString* motivo at the end of the parameter list and default it to nullptr in the header. FrmEnviar::RegistrarEnvio and other callers then compile as before. Inside the loop I keep the latest ErrorDe(rs) in a local VbError and still pass it to MostrarError, so the prompts behave as they do now. After CierraRecordset, if nothing was saved and motivo is non-null, I fill it with ultimo.Description when ultimo.isError(). If no error was ever captured, I use a generic fallback text. On success motivo stays untouched. A test should pin down three things: a forced save failure puts the database description into motivo, success leaves it empty, and a null pointer is accepted.